The command-line tools' usage line and --help text are written by hand, apart from the table of options the parser uses, so the two can drift. They already disagree for tarnex-extract's --encoding. The merge tool's three command-line forms live only in a header comment. Usage errors are English strings, while the rest of the tools speak to users in the platform's display form.

I want each tool's usage lines and --help to follow from its option list, with "-h" working as "--help". I also want usage errors shown in the same language and encoding as the tools' other messages.

Today an OptionSpec holds only a name and a takesValue bool. That is enough for ParseArguments to split options from operands, but nothing more. tarnex-extract has its own kUsageLine constant and a PrintHelp that printf's a hand-aligned block of option descriptions. The usage line says "--encoding utf-8|cp932" while the help entry says "--encoding utf-8", which is exactly the drift I want to make impossible. The header also documents the extract form and the three merge forms in comments that nobody checks. The usage errors ("no FILE given", "-y and -n exclude each other", "unknown option -x") are plain English literals.

The cause is that everything a user reads about the options is kept away from the table the parser uses. So I'll widen OptionSpec to carry what help and usage need. That means a valueName, where an empty one means no value and takesValue() becomes derived from it. It also means a help text with "\n" between its lines, an alias, a group name for mutually exclusive flags, and two bitmasks. The lines mask says which usage line an option appears on. The requiredOn mask says where it appears without brackets. A ToolSyntax then bundles the program name, the operand name, the number of usage lines, the option span and the paragraphs before and after the list. UsageLines and HelpText render from that.

One alternative is a separate help table keyed by option name. That would reintroduce the drift I'm removing. Another is brace-initialising the widened struct at every entry. That gets unreadable with seven fields, and the entries would be easy to misorder. So I'll use two constexpr builders, Flag and Valued, plus chained setters (Alias, Group, OnLines, RequiredOn). With those, each table entry reads like a line of the help, and everything stays constexpr.

The setters need care. OnLines assigns the mask, while RequiredOn ORs its mask into lines and sets requiredOn. That makes --check's OnLines(kLine1).RequiredOn(kLine3) come out right: it is optional on the -o form and bare on the check-only form. Calling them in the other order would wipe the required line, so the tables must keep that order. The [-y | -n] bracket comes from the shared "answer" group on both flags. Options with no line bit, such as --help and --version, appear only in the list. An alias has to parse back to the option's name, so the parsed options list should only ever contain "--help". Anything that read takesValue as a field now has to call it, which probably touches the parser and perhaps other callers.

Other things change along with it. The extract main drops its hand-written text and probably renders from ExtractSyntax(). The merge main presumably does the same with MergeSyntax(). The header comments shrink to pointers at those syntaxes. The usage errors go through the shared text catalogue and the platform's display form, so the tests compare messages after converting them back to UTF-8.

The tests should pin down several things. Each error message in its new wording, such as "FILE が指定されていません。" and the unknown-encoding message listing utf-8 and cp932. That "-h" parses as --help. That every option in each table shows up in HelpText. That the usage lines place required options bare, optional ones bracketed and grouped ones as "[-y | -n]", with one line per form.